Windows opened by a program built on the toolkit show up on the desktop under a fixed name of "wyn" instead of the program's own name. Taskbars and docks therefore group and label every such program as the same thing, and they fail to match a program's own desktop entry. Each program should be identified to the window system by its own executable name, whatever name was set before start-up.

Today the kernel state hands Qt a fixed first argument: arg0 is a 32-byte buffer preset to "wyn", and wynwi_Init builds the QApplication from qt_argc/qt_argv when none exists yet. Qt takes the X11 instance name from that argument and derives the class name and application id from applicationName and desktopFileName. Nothing in the current code sets those two from the real program, so every program looks alike. My plan is to fill arg0 from program_invocation_short_name with snprintf before the QApplication is constructed. I will also widen the buffer to 256 and start it empty, because a real program name may not fit in 32 bytes. After the instance exists, I set applicationName and desktopFileName explicitly. That path also covers the case where a QApplication already exists and its argv is out of our hands.

The test needs to prove the explicit setting overrides whatever an earlier owner left. The fixture first sets applicationName to "wyn" and clears desktopFileName. Then the normal setup runs, presumably calling wynwi_Init. The test checks that both values equal program_invocation_short_name. That needs cerrno, and probably the error-support header for the test environment.